The integration tests against a real PostgreSQL server only reach it through the ODBC provider and psqlODBC. Now that a libpq provider exists, the test server helper should also hand out a connection string for it, so every server test can run on both providers.

Right now PgServer::ConnectionString builds an ODBC-style string for the test server. It carries the port, the database, UID=postgres, an empty PWD, SSLMode=disable and some psqlODBC-specific switches. That form does not reach the libpq provider. It is picked by Provider=libpq and takes Host, Port, Database and User, so the tests have no way to aim it at the same server. I'm adding a companion, LibpqConnectionString(database), next to the existing one. It builds "Provider=libpq;Host=127.0.0.1;Port=<port_>;Database=<db>;User=postgres;SSLMode=disable" and goes through FromUtf8 the same way. I'm choosing the key=value form over a postgresql:// URI because it looks like the ODBC string, and Provider= routes it explicitly through ProviderFor. I'm leaving out PWD because the ODBC string passes an empty one anyway.

The existing ConnectionString stays as it is. Callers go on using it.

The test fixtures, PostgresTest and TransferTest, become parameterised on a bool that is true for libpq. Each picks one of the two strings from that bool. Error-source checks depend on the provider, so they expect "QuillData.ado (libpq)" under libpq. Every existing test should pass under both parameters.